The update download keeps the whole file in memory and trusts it once its length matches the server's Content-Length. Nothing compares it with the size and SHA-256 the catalogue gives, and an HTTP error page's body is counted as download progress. A server that stops sending leaves the download hanging forever. Failures reach the user with no explanation. I want the file written to disk as it arrives, accepted only when it matches the catalogue, never left half-written under its final name, and ended after a stall. Every failure should carry a plain-language reason.

Today `UpdateReceiver` gathers the reply body into a `QByteArray`. The .cpp reserves up to 512 MiB from the Content-Length header. In `finish()` it checks only that the body's length equals the announced length, then writes it through a `QSaveFile`. `readFrom()` counts whatever the reply delivers as progress, including the body of a 4xx or 5xx page. There is no timer, so a stalled reply stays open until the network layer gives up, if it ever does. `failed()` carries only a `Failure` code and the file name, so the UI has nothing to say about what went wrong.

I'll stream instead of buffer. Each chunk goes into a `QFile` at the local path plus ".part" and is fed to a SHA-256 `QCryptographicHash` at the same time. The final name is only given once the checks pass. I keep `QFile` open across the reply rather than using `QSaveFile`. The temporary file has to exist while bytes arrive, and `cancel()` and every failure path must be able to delete it, which `discardPartial()` does. An `UpdateFileCheck` expectation carries the catalogue's size and digest. A mismatch on either gets its own `Failure::Mismatch`, so callers can tell it apart from a truncated transfer.

Only a 2xx status counts as the file, so an error page neither advances the percentage nor ends up as the file. A single-shot `QTimer` (30000 ms unless set otherwise) is restarted on progress. When it fires, `onStall()` aborts the reply and reports `Network` with a reason. If the partial file cannot be opened, for example because there is no download folder or the open fails, `start()` marks a write error and aborts right away. `tooLong` guards against a body that runs past what was announced.

I keep `current` as a `QPointer`, so a reply deleted elsewhere cannot leave a dangling pointer. `start()` first cancels any earlier download. The `failed()` signal gains a reason string, so the Downloader's `onFailed`, `transferFailed`, `writeFailed` and the new `checkFailed` all have to pass it on. Slots and tests connected to the old signatures need updating. Probably the failure text helper and the local copy record also come in here.

Tests should pin down several things:
- A checksum or size mismatch leaves no file and no ".part".
- A matching download is renamed into place.
- An error page's body produces no progress.
- A server that stops sending ends with a transfer failure once a short stall timeout passes, with the temporary file removed.